The usage text that quorvin-tessaly prints after rejecting an unknown option lists only the default invocation and the roll command. It should also advertise the history commands (list, show an ID, export an ID to a file), so users can discover them from the error message.

Today, running quorvin-tessaly with an unrecognised option such as --bogus prints "unknown option '--bogus'." followed by a two-form usage: the plain "[--help | --version] [Qt options]" line and "quorvin-tessaly roll [options]", then exits with status 2. The history subcommand is probably being added elsewhere, and its forms need to appear in that usage so the message stays a complete map of what can be run. I add a third aligned line, "quorvin-tessaly history list | show ID | export ID -o FILE", rather than a separate help section, because the usage block is a compact one-line-per-form summary and this fits that style.

The usage string is probably produced in one shared place, so the same text likely shows up wherever usage is printed, and other expectations, such as --help output or other bad-argument rows, still need a look. In this test's expected bytes, brokenSurroundingsAreRefusedPlainly_data, the new line has to keep the seven-space indent and the exit status 2 must stay last. The test should pin down the whole stderr text exactly.